The "Trova prenotazioni tavoli in archivio" search window opens at a fixed 960×640. It is larger than it needs to be, and because its minimum and maximum sizes are equal the user cannot shrink it. It should open at a fixed 862×560 instead. Both pages must still be fully usable at that size: the filter page, with its instructions, ten search fields and buttons, and the results page, with its find bar, record list, counters and buttons. Nothing may be clipped or fall outside the window, and the layout should still look balanced.

Everything on both pages is placed with absolute coordinates. `panAvvio` and `panContainer` are each sized to `kLarghezza` × `kAltezza`, currently 960 × 640. The children are then positioned with hard-coded rectangles tuned for that size. The filter fields sit in two columns at x 44 and 500, each 416 wide, with rows 76 pixels apart starting at y 110. The bottom buttons sit at y 580 on the filter page and y 586 on the results page. On the results page the list spans 920 × 364. The fixed window size presumably comes from the same two constants, though I still need to confirm where the minimum and maximum are set.

Changing the constants to 862 and 560 is not enough, because almost every control assumes the old size. The right column would end at 916, the buttons would extend below 600, and the results list and its labels would run past the new edges. So every rectangle needs recomputing.

I could move to Qt layouts, or derive positions by scaling from the constants. The file is built entirely on explicit geometries, though, and the tab order and event filters are wired around those named widgets. A layout rewrite would be a much bigger and riskier change than a resize. I'll keep the absolute style and pick new numbers by hand so the margins stay deliberate.

On the filter page the columns move to x 30 and 446 at width 386, so the right column ends at 832 and leaves a 30-pixel right margin that matches the left one. Rows tighten to 68 pixels from y 100, with the edit 22 below its label. The fifth row's edit then ends at 418, which leaves room for `lblAttendere` at y 446. The picture and the three instruction lines shift up and left, and the instruction lines narrow to end at 842. On the results page the banner height drops to 56. The instructions and find bar move up, and `lstRecords` becomes 822 × 292 from y 142, ending at 434. The double-click hint goes at 440 and `lblTrovate` at 462. Both pages get their button pair at the same spot, (576, 504) and (712, 504), each 120 × 36, ending at x 832 and y 540. That also means the buttons no longer jump when the window switches panels, which they did before. `kLarghezzaVoce` stays 1600 because it governs line width inside the list, not the window.

The main edge case is text. The instruction labels are long single lines, and at 746 or 822 pixels they may clip depending on font. Geometry checks won't catch that, so I should eyeball it. `lblAttendere` starts hidden, but its rectangle still has to lie inside the panel so it fits when it appears. The banner SVG is now drawn at 862 × 56, and I should check that it still looks right at that aspect.

The GUI test should pin the window size to exactly 862 × 560. For both panels it should also iterate the direct children and assert that each child's geometry lies inside `w.rect()`, naming the offending control on failure. That check would have flagged the partial resize, and it protects against a future edit pushing something off-window. The existing assertions, that minimum equals maximum and that the filter panel is shown first, stay as they are.